Writing the influence-function cube can run to hundreds of megabytes when there are many pads. Today the whole FITS file is built in memory while the plane stack is still held, so the cube sits in memory twice. The influence output should be written without ever holding it whole a second time.

Right now InfluenceFits takes the plane stack by value and reshapes it with InfluenceCubeImage, then adds its cards (BUNIT, PIXELSCL and the per-axis keys) to the result. The influence command passes that image to FitsBytes, which builds the whole file in a FitsMemory buffer. So the reshaped values and the encoded bytes are alive at once. Since the FITS writer is gaining a piecewise path (FitsInPieces, taking a per-plane callback and a byte sink), I'll split the header out as InfluenceFitsHeader: same sizes (columns and rows n, planes set.actuators) and the same cards, but no values. InfluenceFits keeps working by calling the header and filling values from InfluenceCubeImage, so its other callers are unaffected.

I'm not keeping a variant of InfluenceFits that returns a view, because the planes have to be produced on demand from the stack through InfluenceCubePlane. The header must stay byte-identical to the old one. A test should check that the file written in pieces matches what the whole-image path produces, and that a stack whose size is wrong is rejected.